Pushable blocks misbehave in act 2. The qualifier group that push, settle and dust logic iterate over is also where the act 2 boss's fireballs are kept, so block handling acts on the wrong objects. Blocks need a group that holds only pushables.

Right now set_item_groups puts MasterGroupsB_84 and PushableBlock1_364 into both qualifier_11 and qualifier_8. All the block code reads qualifier_11. That covers settle_on_ground, select_blocks, for_each_block, start_push, the numbering in event_func_1781, the pushables loop in 1783, the flag and value resets in 1784 and 1785, and the dust spawn in 1792. In act 2, qualifier_11 holds the boss's fireballs. The overwrite and the iteration then collide: fireballs are numbered, counted into the loop size, or picked by selected_or_default as "the block".

qualifier_8 already holds the same two types and is not taken over. The fix is to stop filling qualifier_11 with pushables, so set_item_groups only builds qualifier_8, and switch every block reader over to it. I'll leave a comment saying why qualifier_11 is off limits. I'd rather reuse the existing group than add a new one. I still need to grep for any other qualifier_11 users that expect blocks.

A test should check that in act 2, with fireballs live, the block numbering ('I') and the qualifier_8 loop count cover only pushables. It should also check that a push still starts next to a block.